Opening a large report, around 10 MB of JSON, holds far more memory than it needs. Populating the report keeps the raw JSON text alive and also keeps a full copy of the parsed document while the data sources are built from it. Peak memory should drop so that big corporate reports still open on constrained machines.

Right now populateDesignAndData takes the JSON as a const reference. It converts it through QJsonDocument into a QVariantMap and passes that map by const reference to TAVIDs::fillDataSets. So while the data sets are built, three things sit in memory together: the caller's byte array, the map, and any facility rows copied out of that map. The intermediate QJsonDocument also costs memory during the conversion.

I'll take the byte array by value so a caller can hand it over with std::move. I'll parse it with the DataSetJson::parse routine instead of QJsonDocument, and clear the local copy right after parsing. Then I'll move the map into fillDataSets, which now takes its document by value. Callers that keep their copy still work, because they only pay for a copy. This is cheaper than rewriting the builders to stream. The header comments need to explain the handover, and every call site probably wants std::move, which still needs a look.

Text that is not a JSON object must still give an empty corporate report, so the new parser has to match the old behaviour there. Tests should check that output is identical on the samples. The benchmark should compare resident memory of the two parsers, both per stage and per MB of JSON.